When "Fill the dial with" is set for a PDF export, the fill should cover exactly the dial, the circle at radius 1.0, and nothing beyond it. A printed dial is cut or mounted by that circle, so any fill past the rim shows as a stray band and misstates the dial's size. The exported page should match the PNG for the same gauge. A test should confirm that, at a chosen physical size, the filled area is a disc of the dial's diameter.

The PDF export draws the background fill under the gauge, and I doubt it stops exactly at the dial's circle. It probably spills past the rim, or its edge is placed differently from the PNG's. The existing agreesWithImage test would not catch this. It compares page and PNG inside a radius of 254 pixels out of 256, and both renderings could share the same overreach, or differ only in a band that test lets through. So I need a check that measures the fill itself, in physical units.

My plan is to export a layer that draws nothing but the fill. That means divisionCount of {0, 1, 1}, every arcAngleLength at zero, and a black background. I place it at 62 mm using PhysicalPage::Fit, rasterise the drawing area at 300 dpi, and add up inkAt over every pixel. Summing ink instead of counting dark pixels lets the anti-aliased edge pixels count for their partial coverage. The ink is in pixel area, so I turn it into the diameter of a disc with the same area and then into millimetres. A tolerance of 0.15 mm is wide enough for rasterisation noise and narrow enough to catch a fill that runs past the rim or stops short of it.

If the fill edge moves, the outermost ring of pixels may no longer agree closely between the PDF and the PNG, because each renderer anti-aliases that edge its own way. That comparison is about the drawing and labels inside the dial, not the exact rim. So I pull its radius in from 254 to 249 and keep the limit of fewer than 600 differing pixels. The fill's extent is now covered by the new area test. The fix to the exporter's fill geometry still needs its own look.